Kelvara saves its recent-file list under a leftover folder named "Local AppWizard-Generated Applications" in the config directory. It should use kelvara/kelvara.conf in $XDG_CONFIG_HOME, or ~/.config when that variable is unset or relative, following the XDG rules.

Right now `SettingsFilePath` asks `wxStandardPaths` for the user config dir in XDG layout. It then appends the `kSettingsKey` folder, the old "Local AppWizard-Generated Applications" string, and names the file "Kelvara.conf". The constructor also sets that string as the vendor name, and `LoadSettings` passes the vendor name to `wxFileConfig`. I could keep `wxStandardPaths` and only rename the folder. But I would still be trusting it to ignore a relative $XDG_CONFIG_HOME, which I have not confirmed. So I read the variable with `wxGetEnv` and accept it only when it is absolute. Otherwise I fall back to the home directory plus ".config". The folder becomes "kelvara", the file "kelvara.conf", and both `kSettingsKey` and the vendor name go away.

`SaveSettings` recomputes the path before it creates the directory. That could diverge from the path `wxFileConfig` actually opened, so I store the path in `settingsFile_` when loading and reuse it when saving. A test should start the real program with a file and close it, with XDG_CONFIG_HOME unset and then set. It should check that "file1=" appears in the expected file and that nothing else gets written there. It should also check that a relative value falls back to ~/.config.